The audio streaming code can't be used or tested on its own. Starting, stopping, the capture notification, shutdown and the stream report all reach into the global engine state directly. They pull the devices, format, buffers and headers from there, call the DSP block processing by name, and report results as bare integers 0, 1, 3, 4 and 5. I want the streaming layer to run whatever block processing its caller gives it, over buffers and a format the caller supplies, and to report outcomes in a readable form. The sdrStart and sdrStop behaviour seen by users must stay the same.

Right now captureCallback ignores its instance argument and calls engine() to find everything. That gives it the run state, the buffer count, the header and buffer arrays, and processBlock from the pipeline. startStreaming takes a BlockHook, stores it into the engine, calls clearTails, opens the devices named in the engine, and returns 4, 5, 1 or 0. stopStreaming returns 0, 3 or 4. shutdownAudio first checks engineAttached(). The audio layer therefore depends on the API and DSP headers. It can't be driven by a test harness with fake buffers, and it can't be reused for anything but the one global engine.

The cause is that the stream state and the things it needs live on the engine rather than with the streams. My plan is to pass a StreamState into every entry point and hand it a setup value. The setup carries the devices, the format, the buffer count and bytes, and the header and buffer arrays. It also carries a client, which is a context pointer plus a process function, and an optional onStart callback with its own context. startStreaming copies the setup into the state, because the caller's setup is probably a local. The callback and closeStreams read only from that copy. The runState that the callback compares against moves onto the StreamState too, since stopping and notifying must agree on one atomic.

The callback gets its state through the instance pointer, which the platform passes back from openCapture. So I pass the StreamState's address there instead of 0. The alternative the code suggests is to keep engine() and just inject the processing function. That would still tie the audio layer to the engine's globals and leave a test unable to supply its own buffers. The callback keeps its real-time rules: it reads the client out of the copied setup, calls it, and moves buffers. It adds no locks and no allocation. The spare-output path for a still-queued playback slot stays, and so does the late-block counter.

The hook store and the tail clearing move out into onStart. It has to run at the same point as before: after the running and format checks and after the spare buffer is allocated, but before the streams open. That way a refused call still changes nothing, and the first block sees the new hook. The receiver side will build the setup from the engine, hand in a process function that runs the hook, reads pending parameters and runs the chain, and map the new result enum back to its Status values. shutdownAudio loses the engineAttached() guard because it now gets its state directly. The callers that tear down the engine will need a look, to make sure they only call it with a live state.

I'm replacing the return codes with a StreamResult enum: Ok, Refused, Running, NotRunning and NotConfigured. It maps one-to-one onto the old 0, 1, 4, 3 and 5. The two cases that returned 4 stay one value, Running, which covers both "already running" and "called from inside a block". streamReport takes the state as a const reference and otherwise keeps its body. The header comments need rewording so they no longer name processBlock.

A test should drive startStreaming with a fake platform and a counting client. It should check that the client is called once per done slot in index order, and that the context pointer passed in comes back to the client. It should check that onStart runs exactly once and only after the checks pass: not when already running, not with a non-PCM format, and not when the spare buffer can't be allocated. A stop during a notification should still see either the stop or the notification. Stopping when idle should give NotRunning, and calling start or stop from inside the client should give Running.